Typing in a multi-line text box loses the CR LF pairs in its text. The box holds its text exactly as written and shows each CR LF as one line break. Today, as soon as the operator changes a single character, every CR LF in the held text becomes a bare LF, and any line break the operator types is a bare LF too. An operator edit should change only the part actually typed over. The rest of the text should stay byte for byte as written, and a typed line break should be stored as CR LF.

Today `takeOperatorEdit` sets `text_ = toPlainText()` on every `textChanged` the program did not cause. The editor's plain text has no CR, because the box shows each CR LF as one line break. Copying it back therefore rewrites the whole held text: every CR LF collapses to a single LF, and a typed Enter arrives as a bare LF. This happens even when the edit was a single letter far from any line break.

I don't want to copy the whole text back. I'll keep the editor's plain text as the program last left it in a new `editorText_`, and set it in the constructor and in `setText` after the text is shown. On an operator edit I compare the new plain text with `editorText_` by common prefix and common suffix. The suffix is capped at the shorter length minus the prefix so the two cannot overlap. The rest of the editor's text is the typed part. I map the prefix and suffix lengths back into `text_`, counting a CR LF as one shown character and every other character as itself. Only the raw span between the two positions is replaced, by the typed text with each LF turned into CR LF. That way a deleted line break drops both bytes of its pair. Untouched pairs survive, and typing right next to a pair never splits it. The tail walk stops at `head`. After each edit `editorText_` takes the new plain text.

The header comment needs the new behaviour and the new member. A test should cover several cases. Typing one letter into a text with several CR LF pairs keeps all of them. Pressing Enter inserts CR LF. Deleting a shown line break removes the whole pair. Replacing a selection that spans pairs works. An edit right after `setText` uses the freshly shown text as its baseline.